The CLI session can only reach the server the profile was last connected to. A command that has to talk to another server the profile already knows, such as the one named in a receipt, has no way to do so. If no profile is unlocked, the session dereferences a missing wallet instead of giving a clean error. Asking which event is meant always fails hard when none is given or remembered. Listing an event's votings also always overwrites the remembered event. Commands need to target any connected server, learn the chosen event optionally, and browse an event without changing the user's remembered default.

Today `server()` takes the URL from `currentServerUrl()` and reads `mc_->wallet` without checking either pointer. It then looks for a matching entry among `wallet->servers` using `ApiServer::sameUrl`, loads accounts, requests server details and requires an OK reply. Finally it decrypts the account user ids if password bytes are present. The URL choice is the only part tied to the current server. So I split it: `server()` becomes a thin wrapper over a `serverAt(url)` that does the lookup for any URL. Before it touches the wallet, it checks `mc_` and the wallet and throws a failure `CliError` saying no profile is unlocked. I also move the details request into a small helper, `fetchServerDetails`, so another caller can refresh details with its own label for `requireOk` instead of repeating the task/run/check sequence. A URL the profile is not connected to still gives the existing notFound error.

`eventId()` mixes two things: finding the event from `--event` or the remembered key, and failing with a usage error. A caller that merely wants to know whether an event was chosen shouldn't have to catch that. So I pull the lookup out into `chosenEventId()`, which returns an optional. `eventId()` keeps its current behaviour and message on top of it. Likewise `votings()` gets a `remember` flag. When it is false, the voting list is still fetched and checked, but `rememberEvent` is skipped.

Callers of `votings` need a look. If the flag has a default of true in the header, existing calls keep remembering; otherwise every call site must pass it explicitly. Tests should pin these cases. `serverAt` with no unlocked profile should give the failure error, not a crash. An unknown URL should give notFound. A URL that differs only in a way `sameUrl` accepts should still match. `chosenEventId` should prefer `--event` over the remembered value and be empty when neither exists. `votings` with remembering off should leave the stored event unchanged.